TGPXSelection stores its selected objects in a private member named `items_`. That trailing-underscore style does not match the rest of the class hierarchy, which uses Delphi-like names with an `f` prefix for fields and capitalized members such as `Parent`. The private storage should be renamed to follow that convention. The public interface and behaviour must stay exactly the same.

TGPXSelection wraps a `std::vector<TObject*>` named `items_`. The inline members in the header use it: `Count`, `Clear`, `begin` and `end`. The out-of-line members use it too: `Items`, `Insert`, `Delete`, `IndexOf` and `APointListIsSelected`. The trailing underscore is the only snake_case-flavoured field name here. The surrounding API uses names like `Parent`, `Items`, `IsInSelection` and `copyFrom`, and `ClassName` returns "TGPXSelection", so the code models Delphi's TList. I rename the field to `fItems`, the usual VCL field prefix. I prefer that to a bare `Items`, because `Items(int)` is already the public accessor and the two names would clash.

This is a pure rename. The vector's type, the bounds checks that throw `EListError`, and the null check in `Insert` all stay as they are. Every use in the header and the implementation file has to change together. `Add` and `Remove` probably delegate to `Count`, `Insert` or `Delete`, but I still need to check them and any friend code for direct uses of `items_`. A successful build is the main check. Existing tests of the selection's add, insert, remove and index behaviour should pass unchanged.